In the picture pool, a job that is dropped, or whose picture is done in Run, still keeps the memory of the file it read. A job kept for reuse can hold the largest file it has seen, and no budget counts it. That memory should be given back too.

Today both TPicturePool::Drop and the end of a picture's work in TPicturePool::Run call job->Source.Close(). The comments say the file's bytes count against no budget once the picture is done, and that jobs are kept for the next picture. Close() probably ends the source's use of the file but leaves its buffer allocated. If so, a reused job quietly holds onto the largest file it has read, and the pool's estimates never include it.

I could add a release or shrink step inside Close(), but that changes Close() for every caller. It is simpler to reset the member to a fresh TPictureSource() in both places. That drops whatever the old source owned and leaves an empty, closed source. I still need to check that a default TPictureSource reports IsOpen() as false, because Prepare checks job.Source.IsOpen(). I also need to check that nothing reads Source after either point. A test should confirm that after Drop, and after a job finishes in Run, the job no longer holds any of the file's memory, and that a reused job starts from an empty source.